The show command is the only place that loads a record with its record name fields set to the names the bytes actually hold; the editor never reads those back. Other commands and a round-trip fuzz test need that same loaded view. Right now they would each have to copy the fix-up.

Today LoadRecord in the show command calls kind->Load(head.bytes()). It then walks the loaded fields, and for every FieldShape::RecordName field it overwrites field.text with StoredText(field, bytes). This is needed because the kind's loader never reads record names back from the bytes. The new round-trip fuzz target emits JSON and CSV from kind.Load(bytes).fields and probably wants the held names too. Other commands being reworked may need them as well. So I am moving the loop into record_views as LoadAsHeld(kind, bytes), next to StoredRecordName and StoredText, which it relies on. I declare it in the header with forward declarations of RecordKind and LoadedRecord, and include record_kinds.h only in the source file.

I considered changing RecordKind::Load itself. I am keeping it as is, because the editor's load path should keep its present behaviour. The show command then builds ShownRecord directly from LoadAsHeld. A test should check that RecordName fields come back with the stored text and that other fields are left untouched.